Several source files no longer match the project's formatting style. Some lines run past the column limit: function signatures, long boolean expressions, long string concatenations. Some switch statements put the case label and its return on one line. Some include blocks are out of order. Running the formatter over these files produces a diff, which adds noise to real reviews and would fail any format check. I want these files brought back in line with the configured style. Nothing should change in behaviour: same register words, same state codes, same console output, same test cases.

The live-values source file has a few spots the formatter rewrites. The signatures of LiveIndexWord and LiveRegisterWord exceed the column limit. ScaleRegister is a one-line function body. LegacyStateCode and ModbusStateCode write each return on one line with its case label. The declarations in the matching header have the same over-long signatures. These are all pure layout. The mappings are unchanged: Inverting gives 1 in both, SelfTest gives 2 in both, Connecting gives 2 in the Modbus version, Fault gives 3 in legacy and 128 in Modbus, and the default gives 0 in legacy and 8 in Modbus. The index 39, 40 and 41 and register 30026 to 30028 branches stay as they are.

I will apply the formatter's output rather than hand-tune individual lines, so the files stay stable under future runs. That means accepting some less readable results. The worst is the table-driven tests, where each StatusCase initializer is exploded to one field per line. The ScaleOf case table also ends up one entry per line. I could add format-off guards around those tables to keep them compact. For now, though, I'd rather have the whole tree conform without exceptions, and revisit the guards if the tests become hard to read. The include reordering in the tests moves the tested header into the sorted block. That is probably harmless because each header should be self-contained, but I'll confirm the tests still compile after the reorder.

Other files need the same treatment: the simulator console, with StateName, the unknown-command message, and the Fault argument parsing; the inverter status test; and the register map test. No new tests are needed. The existing ones, with the same case data and expectations, should pass unchanged. That is the real check that only whitespace and line breaks moved.